In the open sheet I can't rearrange anything by dragging. Columns stay in their fixed order. Channel rows can only be reordered by sorting, and there's no direct way to move rows to another bank. I want three things. First, dragging a column header should move the column. Second, dragging rows by their row numbers onto another row of the same list should move them there. Third, dragging rows onto another bank's node in the tree should move them to the end of that bank. Each row move should be a single undo step, so a mistaken drag is easy to reverse.

Right now, OpenSheet connects the sheet view to the main window through callbacks. These include a row-command hook and onSortColumn, which calls SortColumn. SortColumn runs one indRowCommands operation and calls m_handler->onModified when the result is Done. Nothing handles dragging. I plan to leave the mouse handling itself to drag helpers on the view, one for column headers and one for row numbers. The main window only has to respond to what those helpers report. Keeping all data changes in the main window matches how sorting already works.

For columns, the order and hidden state are probably stored per sheet in settings (the sheet now has colorder and colhidden groups and calls ApplyColumnOrder in Show). After a column moves, the simplest correct step is to reopen the sheet from m_sheetText, so the cells and widths get rebuilt in the new order. I will queue that with QTimer::singleShot(0, ...) and not call OpenSheet directly. The drag helper fires from inside the view's own event handling, and rebuilding the view inside that call would destroy the object that is still running. Deferring to the event loop avoids that. I will copy m_sheetText into a new std::string, because OpenSheet may replace that member while it runs.

For rows dropped on their own list, DropRows checks m_view, m_rows and m_handler. It then opens a cuiUndoCommands::Action on m_undo, labelled with line 0 of GI_RowDrag_Steps, and calls cuiRowDrag::Move on the view's sheet with first, last and target. It reports modification the same way SortColumn does. One difference: it returns true only for Done, not for Nothing, because a drop that changes nothing didn't accomplish anything. The scoped Action keeps every row change inside the move as one undo step.

Dropping rows outside the grid is harder. DropRowsOnTree looks up the tree item at the global position and reads the item's sheet text from kTreeCellRole. It then splits that text with cuiSheetText::Split. It only accepts the drop if the overlay key has _Cells, _Style and _BasicCell entries in the text table. That rules out empty space, nodes that aren't sheets, and nodes whose sheet can't be built. To find out which bank the node shows, I build a throwaway sheet through iuiSheetFactory::Build from SheetEnv(), with events and settings set to nullptr. That way the throwaway build can't fire events or write widths and column order. Then I ask iuiSh_ChBank::BankShown for the bank, and a negative result rejects the drop. I could parse the bank out of the node's text instead, but building the sheet reuses the same rules the tree already follows. The undo label is line 1 of GI_RowDrag_Steps, filled through cmcCodecText::Fill with the node's display text. cuiRowDrag::MoveToBank also gets m_current and &m_initial, probably so the current and initial channel references stay correct after rows leave this bank.

The header also needs declarations for DropRows and DropRowsOnTree, and this file needs the includes for cuiColumnDrag, cuiRowDrag and cmcCodecText. The text table needs a GI_RowDrag_Steps entry with at least two lines. The view objects are created with new and given m_view as their parent-like argument. I should confirm they are freed along with the view when OpenSheet rebuilds it.

Tests should check these cases. Dropping a row range inside the list reorders it, and one undo restores the original order. A drop that doesn't move anything returns false and doesn't mark the document modified. Dropping on a tree node of another bank appends the rows to that bank, with the node's name in the undo label. Dropping on empty tree space or on a node that isn't a bank changes nothing. After a column move, the reopened sheet shows the new order.